The image slider used by every editor for levels, times and frequencies is invisible to screen readers and other assistive tools. They cannot tell it is a slider, read its name or value, or move it. Tools should see it as a slider with a name, a current value and increase and decrease actions. Setting a value that way must look to the owning page exactly like a real drag or key press, and value changes should be announced. A slider given a see-through background colour should also let the page behind it show through.

Today CXBmpSlider is a plain QWidget with no accessibility support. Assistive tools get only a generic widget. setPos clamps and repaints but tells nobody. Key presses and wheel notches each repeat the same three steps: clamp m_pos plus the step through mapping(), call notifyChanged, then emit released. Painting goes through CMemGdiPlusDC with m_background as its fill, and the widget never tells Qt whether it covers its whole area.

For accessibility I call InstallControlAccessibility in the constructor, as the button and peak meter are getting. The shared helper in control_accessibility.h probably registers an interface factory that supplies role, name, value and actions. That interface needs a way to drive the slider, so I expose two public entry points. stepBy is what a key press does: clamp, report changed, report released, and do nothing while m_enabled is false. The wheel path stays unguarded, as documented. Keys and wheel now share one private moveAndReport, so the three behaviours cannot drift apart. dragTo is what a full thumb drag does. It takes the focus and calls notifyChanged once at the start. If the clamped target differs from m_pos it moves and calls notifyChanged again. Then it emits released. A cheaper single positionChanged would be simpler, but pages already react to the drag sequence, and I want them unable to tell a tool from a mouse. dragTo does nothing while disabled, and nothing while m_pressed is set, so it cannot collide with a live mouse drag.

Value announcements go through announceValue, which returns early unless QAccessible::isActive(), so normal use costs nothing. notifyChanged calls it. setPos calls it too, but only when the clamped value actually changes. setPos still sends no positionChanged, as its header promises, so an accessibility event does not break that contract.

For painting, Qt's backing store already double-buffers, so the memory DC layer adds nothing. I paint with a QPainter on the widget with antialiasing on, fill rect() with m_background, and keep the cached track images from images(). A translucent m_background would leave garbage unless Qt paints the parent first. So I set WA_OpaquePaintEvent only when the colour's alpha is 255, both in the constructor for the default colour and again in setBackgroundColour. Whether mem_dc.h still has users after the other controls move off it needs a look.

There are edge cases. dragTo to the current position, or to an out-of-range value that clamps to it, still emits one positionChanged and one released, just as a click on the thumb without movement would. stepBy past either end clamps, but still reports changed and released, as the key handler already does. The accessible name comes from the accessible name or a buddy QLabel, and owners must re-set it on a language switch; I note that in the header.

Tests should check several things. dragTo emits positionChanged twice when the position moves and once when it does not, followed by exactly one released, and takes the focus. dragTo and stepBy emit nothing when the slider flag is disabled, and dragTo emits nothing while a mouse press is held. stepBy clamps at both ends. setPos emits no positionChanged. WA_OpaquePaintEvent follows the background alpha. The key and wheel paths should produce the same signals as before.